When a mesh is built from config data, a material chunk with an undecorated name always gets our material of the fallback type "onetex", whether or not it has any textures. A chunk with no textures ends up with a one-texture material it cannot use. An undecorated name should instead get the type its textures call for: "notex" when it has no base texture and "onetex" when it has one. An explicitly decorated name keeps its stated type. The request name should record the chosen type too.

Today, when the config builder sees a material name with no type decoration, it hands that chunk a material of a fixed fallback type, "onetex". The existing test pins this down: material 1 in the chunks-and-attachments case has no textures, yet its creation type comes out as "onetex". The fallback ignores what the chunk actually supplies, so a texture-less chunk gets a material that expects a texture. I want the type chosen from the chunk's textures instead, so that the material fits its data.

The rule I'm settling on is narrow. If the chunk's material has a texture in slot 0, the base slot, the type is "onetex". Otherwise it is "notex". A texture only in some other slot, such as slot 8, should not count as a base texture and should still give "notex". A decorated name like "wood.m.notex" already states its type, and that stays authoritative even when a slot-0 texture is present. The empty name goes through the same undecorated path. I also want the decorated request name that gets generated to carry the chosen type, not the old fallback. Then anything that later looks the material up by name, or splits that name back apart, sees the same type. I'll need to check where the name is composed, so that the type and the name can't drift apart.

The old assertion in the chunks-and-attachments test changes to "notex", because that material has no textures. A new table-driven test covers four cases: the empty name with no textures, a plain name with a slot-8 texture only, a plain name with a slot-0 texture, and a decorated "notex" name with a slot-0 texture. Each case checks GetCreationType, and also runs the request name through SplitDecoratedMaterialName to confirm that the type it holds matches.